The daf2xyz menu-run test answers its two file dialogs with a hand-written callback, because the shared file-dialog helper cannot record dialog titles. That duplicates the helper and skips its check that a file dialog actually appeared. The test should get title recording through the shared helper and stay short.

Today the daf2xyz case loops over r.in and r.out and queues a lambda for each through r.a.Then. Each lambda casts the widget to QFileDialog, appends windowTitle() and "|" to r.seen, selects the path and accepts the dialog. It never checks whether the cast failed, so a message box appearing at that point would crash instead of being noted. ModalAnswers::File already handles that through Unexpected, but it cannot record a title. Message already takes an optional seen pointer, so I'll give File an optional QString* seen in the same way, appending "title|". The test then becomes r.a.File(r.in, &r.seen).File(r.out, &r.seen), and the expected "Abrir|Guardar como|" string stays the same.

While I'm in the helper, Unexpected is static and reports through a current_ pointer that is set and cleared around each call to an Answer. Making it a member that the lambdas reach by capturing this removes that global. Message's lambda needs the same capture. Other File callers pass no seen, so they behave as before.